When an assistive tool presses one of the settings dialog's standard buttons (OK, Cancel and the like), the tool stays blocked until every message box that closing may raise has been dismissed. The user waits with it and cannot use the tool to read or answer those boxes. The press should return at once, and the closing work should follow afterwards. A dialog that is already gone when that work runs must not be touched. Separately, the two update checkboxes should be set only once the first page exists, and only when the board answered.

Today `on_command` calls `close_with(id)` straight from inside the button notification. An automation client presses a button with a call that waits for the answer, so it stays blocked through everything `close_with` does, including any message boxes it shows. I will post the close to the UI thread with `ui::post_to_ui_thread` so the press returns first. The dialog deletes itself in `on_destroyed`, which leaves the posted lambda holding a raw `this` that can dangle. Nothing owns the dialog through a `shared_ptr`, so a weak pointer to it is not available. The simplest guard is a `std::shared_ptr<bool> alive_` member that the lambda copies and that `on_destroyed` sets to false. The lambda then calls `close_with` only while the flag is true. If two presses are queued and the first one destroys the window, the second is skipped.

In `initialise` I am also moving the `check` calls for `kIdUpdateDevice` and `kIdUpdateSystemDatabase`. They currently run before the `answering_` early return and before `tree_select` builds the first page. Checking a box probably reaches `update_targets_changed` while no page exists yet, so they should come after the selection. When the board is silent they are now left alone instead of being set to false. Whether their default state is unchecked still needs a look.

Tests should pin down three things. The command handler must return before `close_with` runs. A window destroyed before the posted task runs must never reach the dialog. The checkboxes must end up checked only on the answering path, after the first page exists.